When a transfer's worker gets stuck somewhere no interrupt can reach, such as opening a local file that is a named pipe nobody reads yet, a timed-out action should not hang the caller. It should report "301: Timeout". While that worker is still alive, the next action should report "143: Busy performing current action", and destroying the instance after the worker finally ends should be clean. Separately, turning cookies off and on again must not throw away the cookies the instance already had. Callers rely on timeouts being bounded and on cookie state being predictable.

The timeout path probably assumes the worker always notices an interrupt. It is the request inside libcurl that gets interrupted, and the wait then seems to run until the worker acknowledges. A worker blocked in open() on a FIFO for writing never returns to libcurl, so nothing it checks ever fires. The caller then waits with it, well past the one-second timeout set on the instance. I want the waiting side to try interrupting for a bounded number of cycles and then give up. It reports "301: Timeout" and leaves the worker flagged as still running. A later action has to see that flag and fail with "143: Busy performing current action", not start a second transfer on shared state.

I considered killing or detaching the thread outright. The worker still owns the curl handle and the local file, though, so tearing it down underneath it is worse than refusing new work. The destructor therefore still has to wait for the worker once it does finish. I need to check that it waits on the existing join or condition rather than assuming the worker stopped when the timeout was reported. Notices emitted after the caller has given up also need a look, so they do not fire into a half-destroyed object.

For cookies, turning setAllowCookies off currently probably clears the instance's cookie store, not just its use. I want disabling to stop sending cookies while keeping them. Re-enabling then sends "session=42" again. The existing test gets two more requests: one while cookies are off with no Cookie header, and one after they are back on with the old value. The total becomes seven.

The new test creates a FIFO with mkfifo in the test directory and points setLocalFile at it. It expects Timeout on the first get and Busy on the second. It then opens the pipe for reading to release the worker and reads until the writer closes. It expects the body "stuck", which shows the worker completed its write, and finally resets the instance, which must return. The test needs fcntl.h, sys/stat.h and unistd.h.